The friction card handlers do not say what each card falls back to when a control file leaves it out. Someone reading the code, or writing documentation from it, has to trace the settings initialisation to learn that the bottom roughness method is DYNAMIC, the ripple method is SOULSBY, and so on. Other card handlers across the input reader already note their defaults beside the card. The friction cards should do the same, so that the whole reader reads consistently.

In fric_cards, each branch matches a card name and writes a field of FricSettings. The cards are BOTTOM_ROUGHNESS_METHOD, RIPPPLE_METHOD or TRANSPORT_ROUGHNESS_METHOD, BED_FRICTION_COEF, BOTTOM_FRICTION_INPUT, and the two spellings of WAVE-CURRENT_MEAN_STRESS. None of the branches states the value that applies when the card is absent. Elsewhere in the reader, such as the scheme handler, a one-line "Card default:" comment sits at the top of a branch. That gives a uniform marker that can be grepped or collected into a card reference, and I am extending it here.

I could document the defaults in a block above the function or in the FricSettings declaration. Putting one line inside each branch matches the existing convention and keeps the default next to the parsing code that a maintainer edits. The values I write have to agree with what FricSettings really initialises, so I still need to check its defaults. Those are DYNAMIC for the roughness method, SOULSBY for the ripple method, QUAD for the wave-current mean stress, and no friction input, which leaves the dynamic method in effect. BED_FRICTION_COEF is a numeric alias for the roughness method, so I note its default as 0 (DYNAMIC) to tie the code to the name. The ripple branch covers both card names, so one comment serves both.

This is comment-only and behaviour must not change: the parsing, validation and error messages stay exactly as they are. I leave the RIPPPLE_METHOD spelling alone. If the defaults get collected into documentation, a check could compare each comment against the initialised FricSettings values.